Large models hold millions of dense blocks that carry a single value or none. Each is allocated on its own, so every one costs a call into the allocator and more memory than the record needs. That bloats the footprint, and every pass over a model's blocks reads that extra memory. Small records should take only their own size, and memory should go back to the system once none are in use. Leak and misuse checking under valgrind and the sanitizers must keep working, and so must the allocation-failure test hook.

Today ruk_dns_alloc puts a record and its values in one block from ruk_calloc or ruk_malloc, and ruk_dns_free releases it with free. When the size is sizeof(dns) plus at most one double, the request is about 32 bytes, but the allocator uses 48 for it. Most of a large model's memory is records like these, so a third of that memory, and a third of what the block walks read, is allocator overhead. Each one also costs a call into the allocator.

I plan to hand out fixed 32-byte slots for any record whose total size fits in kSlot, and send larger ones down the current path. Slots come from 64 MB chunks mapped with mmap and MAP_NORESERVE. Pages are faulted in only as slots are carved, so reserving a chunk costs little. I don't want to use malloc for the chunks. With mmap, once the live count drops to zero and at least 1 MB has been carved, I can madvise MADV_DONTNEED the carved ranges and reset the carving, which returns the pages to the system. Freed slots go on an intrusive free list and are reused before any new carving. A small spin lock around the shared state covers callers on other threads. That is probably needed, but the threading of the callers still needs a look.

Edge cases. At most 256 chunks are allowed, and once mmap refuses a chunk I stop asking. In both cases slot_get returns NULL and the record falls back to a plain malloc of kSlot bytes. slot_put finds the owner by scanning the chunk ranges, so a fallback record is not in any chunk and still goes to free. When zero is requested I memset the whole slot. Below 1 MB of carved memory the reset is skipped, so a program that creates and drops a few records does not keep faulting pages in and out. In address-sanitizer builds slots are turned off completely, so ASan still checks bounds on each record. For valgrind I mark a slot MALLOCLIKE when it is handed out and FREELIKE when it comes back. Chunks stay NOACCESS apart from live slots, and I briefly make the free-list link word accessible whenever I read or write it. If the memcheck header is missing, those macros expand to nothing.

The failure hook has to count slot allocations too, or tests that inject a failure at the nth allocation would start hitting different allocations. So ruk_alloc_should_fail stops being static, gets a declaration in the header, and is called before taking a slot.

There is another consequence. Any code that releases a dns with plain free is now wrong, because the pointer may be a slot. The alias-to-R-matrix function tells callers to free the record by itself. That advice becomes: set d to NULL and call ruk_dns_free. This works probably because a NULL d is not taken as inline, and free(NULL) does nothing. The test for aliased values has to change to match, and I still need to search the rest of the project for free applied to a dns.

Tests should check several things. A freed one-value or empty record is reused. A failure injected by the countdown still makes small allocations return NULL. A zeroed small block really reads as zero. The aliased record released through ruk_dns_free leaves R's matrix intact. Beyond the tests, a run under valgrind should report neither leaks nor invalid accesses for slot records.